Feeds disagree on blank symbols. The sim feed counts any whitespace as blank. The csv feed checks only spaces and tabs and words its note differently. The network feed has no check and may try to look the symbol up. Every feed should do the same thing for an empty or all-blank symbol: the request is ready at once with no bars, and the feed says so each time without looking anything up.

Today the blank rule lives in three forms. `SimFeed` has its own `IsBlank` over " \t\r\n\v\f", reports "sim: no symbol given; no bars" and opens a ready `SimRequest`. The csv `FindFile` only rejects strings of spaces and tabs and writes "csv feed: no symbol given; no bars\n" as a note. `NetworkFeed` passes the symbol straight to `protocol_->Symbol`, which probably leads to a lookup or a socket. All three build on `FeedRequests`, so I'll put one helper there. It opens a plain `Request` with `Sink` set and `Ready` true, and reports "<feedName>: no symbol given; no bars". Each feed calls it early and returns the handle.

In csv and network the call goes after `ResolveDayWindow`, so a bad time range still throws. `NetworkFeed` has to compute `name` from `protocol_->Name()` before the call. The csv message changes, and `\r`/`\n` now count as blank there, so the " " case in `CsvFeedTest` goes away. A new test runs sim, csv and binance over "", "  ", "\t" and "\r\n". It checks that each request is ready with zero bars and that the report is heard four times. It also checks that no `BarsChanged` fires after running the loop and that there are no http requests or websocket peers.